If another copy of the program is counting down to power off the machine and the user presses Wipe in this panel, the wipe starts straight away. The shutdown then cuts it off partway through. The Wipe press should wait instead of starting. The button should show that the start is pending, and the wipe should begin by itself once no countdown is running. An abort during that wait must end the job without wiping anything.

Two smaller problems should be fixed at the same time. A long location path is sometimes clipped at its end rather than neatly elided. The product web link should come from the one shared place the other windows use, not from a copy in this panel.

Today `on_wipe_btn_clicked` calls `engine_.confirm_start()`, then refreshes the state and throttle, with no check of any kind. The panel already owns a `ShutdownManager`. That manager probably coordinates through the job lock: a countdown in another process holds the lock exclusively, and a running wipe should hold it too, so that no countdown can begin underneath it. I plan to ask `shutdown_->job_started()` before confirming the start. I expect it to try to take that lock for the job. If it fails, I hold the start back. I still need to check that it really behaves this way and that it releases the lock when the job ends.

To hold the start, I set a new `start_held_` flag, disable `wipe_btn`, and switch on the fast timer. I rejected blocking on the lock, because it would freeze the UI. I also rejected a message box, because the user would then have to come back and press Wipe again once the countdown ends. A separate timer is not needed either, since the fast poll can be kept running while the start is held. In `timerEvent`, when the fast timer fires and the start is held, I call `on_wipe_btn_clicked` again if the engine is still in `state_waiting`. That call either takes the lock and confirms the start, or it sets the hold again. If the engine has left the waiting state, for example because the user aborted, I only clear the flag. That way nothing starts after an abort, and the timer stops in the normal course.

`show_state` has to respect the hold, or it re-enables the button and turns the timer off. I will AND `c.wipe_enabled` with `!start_held_`, and pass `c.poll || start_held_` to `set_fast_timer`. The button then stays disabled and the poll keeps running for as long as the start is held. When the start finally goes through, `start_held_` is cleared before `confirm_start`, so the next `show_state` computes the controls as it does today.

For the location label, the code elides against `label->width()`. The label draws its text inside `contentsRect()`, which can be narrower than the full width because of frame or margins. A glyph can also stand a pixel or two beyond its advance. Together these explain why the end of the path gets clipped. I will elide to `contentsRect().width() - 2`.

The web link now uses the shared `web_site()` and `web_site_name()` instead of the two local constants, which I will delete. The include list also needs to change: `wiper_parts.h` goes away, and `file_selector.h`, `log_window.h`, `shutdown_manager.h` and the web pages header take its place. This matches the other files, which include `file_selector.h` directly as well.

Tests should open the job lock from outside the panel and take it exclusively to simulate the other process's countdown. After Wipe is clicked, the engine should stay in `state_waiting`, the button should be disabled, and the file should still exist after a short wait. Once the outside lock is released, the job should leave the waiting state by itself. While the job runs, the outside lock should be impossible to take. The job should finish with the file gone, and the lock should be free again afterwards. A second test should click Wipe while the lock is held, then abort. The state should end up `state_aborted` and stay that way after the lock is released, and the file should still be there.